Swapping a large set of rows through the view's model is too slow. When a filter replaces a couple of thousand points at once, every departing delegate is destroyed and every arriving one is built from scratch. Each new delegate also gets every role of the model, even roles it never reads, and is then restacked among its siblings. I want a filter pass like that to reach the next frame well within budget. Delegates that declare required properties should be fed only those roles, as Qt's own views do. A `reuseItems` option, like ListView's, should let delegates of departing rows be handed to arriving rows.

Today `create` makes a fresh QQmlContext for every row and fills it with all role names plus `index`. It then starts the delegate, and for every one of those names it checks the delegate's meta object for a property of that name and sets it as an initial property. `setRoles` does the same on every data change: it writes the context property and probes the meta object for a matching item property. `release` takes the item off the scene and deletes it later. `rowsInserted` calls `stackAfter` or `stackBefore` for each new delegate to keep row order. When a filter swaps thousands of rows, all of this is paid per row: a new context, a full role fetch, a meta-object lookup per role, a complete QML instantiation, and a restack that walks the siblings.

I'll follow Qt's views. A delegate that declares its roles gets them only through those properties, and one that declares none reads every role from its context. The way a delegate binds is not known until one exists. So I learn it once, from the first instantiated item, and store it in a small state: unknown, context or required, plus the list of role names it declares. Qt 6.4 does not report a QML property's required flag through the meta object, so any property named after a role, or `index`, counts as declared. In required mode no context is created at all, and only the declared roles are fetched, both at creation and in `setRoles`. In context mode the item itself is no longer probed for properties. A delegate that declares one role as a plain property now loses context access to the others. That matches Qt's rule, and the header comment has to say so.

For reuse, I add a pool of entries. `release` parks an item there instead of deleting it, but only when `reuseItems` is on and the binding is already known. `create` draws from the pool first, skipping entries whose item has gone. It then refreshes a reused item's values: in required mode it sets the required values directly, and in context mode it resets the roles and `index` on the kept context. Parking a `MapItemBase` goes through `setParked`. I still need to check that this exists and hides the item properly. Any other item simply loses its parent item. An item that plays a remove transition returns before reaching the pool, so animated removals are not reused.

The pool must be emptied whenever a parked item could no longer fit the new state. That covers three cases: the delegate changes, `rebuild` finds that the model's role names differ from the stored ones, and reuse is turned off. Those first two cases also reset the learned binding. The header comment must warn that delegates keeping state beyond their roles cannot be reused.

I also drop the per-row restacking in `rowsInserted`. New delegates simply go on top of older ones in creation order. The cost is that stacking no longer follows row order. For point symbols that is acceptable, and restacking each row would scan every sibling once per inserted row. When `updatePolish` shifts indices, it writes `index` into the context if there is one. It also sets the `index` property, but only when the delegate declared it in required mode.

The benchmark scene should declare required properties on both delegates and turn `reuseItems` on for the point layer. It should time the filter pass itself apart from the frame. Tests should check several things. A reused delegate must show the new row's roles and `index`. Context-bound delegates must still see every role. Changing the delegate or the roles must not hand out stale items. With reuse off, nothing is pooled.